The login end-to-end tests each build an account services bundle by hand. They list every fake double from the test fixture and add only the real web request and the service address. This eight-field initialiser is repeated across the tests, so a new member in the services bundle means editing every test. The tests should get "the usual fakes, but a real web request to this host" in one short, uniform step.

Today, loginFillsTheUserRecordFromTheService and unreachableServiceKeepsTheBoxes each brace-initialise account::Services. They pass the QtWebRequest, then fakes.boxes, shell, settings, an Endpoints::allAt for the host, then fakes.user, flags and autoIP. The only parts that differ between the two are the web object and the host string: svc.host() in one, and a 127.0.0.1 address with the chosen port in the other. FakeServices already builds its own services member with the same field order, pointed at a placeholder host, so the knowledge of that layout belongs there.

I'll give FakeServices a method that takes a real WebRequest reference and a host string and returns a Services built from its own doubles. Each test then becomes one line. Services holds references, so the FakeServices instance must outlive the returned value. In both tests `fakes` is a local declared before `services`, so that holds. Behaviour should not change. The tests must still log in against the local service and keep the boxes when the port is unreachable. If they pass unchanged, that shows the helper wires everything up as before.